The benchmark's default request size and several size limits repeat bare numbers (40, 1232) that stand for the protocol's header length and the longest request the service answers. They can drift from the protocol's own definitions. All of these should follow the protocol's values, so the benchmark and tests stay consistent with the service.

The load_plan struct sets request_size to a bare 40 with a comment saying "header included". The --size parser already takes header_size as its floor, but it caps at a bare 1232. The receive slot size and the test helpers repeat 1232 as well. If the header layout or the longest answered request ever changes, the default could fall below the accepted range without anyone noticing. So I default request_size to header_size from protocol/message_layout.h and include that header here rather than relying on a transitive include. I also realign the neighbouring comments so the block stays tidy.

Elsewhere, the --size ceiling, slot_buffer_size and the test constants should use longest_request. The forward-refusal message should print lowest_forward_port instead of a literal 1024. A test should check these things: the default size equals header_size; both header_size and longest_request are accepted; one below and one above each throw usage_error; and the help text states that range.